The comment at the top of the fault seam header is out of date. It lists only some of the file operations that are counted. It does not say whether lookups count, what the errno defaults to, or when the environment variables are read. It also does not say whether the count file is written if an exception ends the program. Test writers rely on this comment to pick N, so it should describe how the seam behaves today.

Today the header comment says the Nth operation among open, create, read, write, seek, rename, delete and sync can be made to fail. The set of operations that go through the seam is probably wider now. Positioned read and write, size, truncate, close, set time and directory sync look like they pass through it as well, and seek may be gone. The comment should point to files.h as the authoritative list rather than try to keep a second copy. It also never says that lookups are excluded from the count. That matters because it makes a run's count deterministic, and tests probably depend on that when they sweep N across every operation.

This is a comment-only change to this file. Before writing each claim, I still need to check the implementation. The errno default should be EIO. When load_fault_settings_from_environment() was not called, the variables should be read lazily on the first file operation. The count file should also be written on exit by exception. A test could pin that last behaviour down: set FERNPOST_TEST_COUNT_FILE, end a child with an uncaught exception, and check that the count file exists.